Still TIFF files with four samples per pixel (the 32-bit and 64-bit variants) carry no ExtraSamples tag. Some readers then guess what the fourth channel means, and they can treat the zero padding byte of 32-bit files as alpha, which shows the picture as transparent. The files should state that the fourth sample is not alpha, so the picture displays opaque everywhere.

Right now the test insists that no ExtraSamples tag appears at any depth, and the writer probably never emits one. For four-sample files, though, the fourth byte in 32-bit output is 0 and the fourth sample in 64-bit output is 0xFFFF. Without a tag, readers have to guess what that channel is, and one that guesses alpha turns the 32-bit picture fully transparent. The cleanest fix is to declare the channel. I will write ExtraSamples with count 1 and value 0, meaning unspecified data and not alpha, but only when the file has four samples. I prefer this to stripping the channel, because the unpadded layout and sample values the test already checks stay as they are.

The writer's tag list needs the new tag, and the tag count and offsets should be checked so the IFD stays valid. The test should require the tag exactly when samples == 4 and forbid it otherwise. As a check from a real reader, when python3 with PIL runs successfully, opening the 32-bit file must give mode "RGBX". Other depths and a missing PIL do not fail the test.